When a binary property list is read back, any string or dictionary key that begins with U+FEFF loses that first character. A value like "\uFEFFAcme" comes back as "Acme". Two keys that differ only by a leading U+FEFF, such as "Empresa" and "\uFEFFEmpresa", collapse into a single entry, so data is silently lost. Decoded text, dictionary keys included, should read back exactly as it was written.

Today fromNode turns libplist's UTF-8 into QString with QString::fromUtf8 in two places: dictionary keys, and PLIST_STRING values read through plist_get_string_ptr with an explicit length. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. That is the whole cause. The lost character changes values, and for keys it is worse, because the QVariantMap merges two distinct keys into one. Stripping a BOM makes sense for whole files, but these strings are already-delimited values from the library, so nothing in them is a BOM.

I'll add a small helper that decodes with QStringDecoder::Utf8 and the ConvertInitialBom flag, which keeps the initial U+FEFF as an ordinary character. I'll use it at both sites, so keys and values can't drift apart. The helper takes a QByteArrayView, which fits both the NUL-terminated key and the length-bounded string. That means adding the QStringDecoder include. The header comment should say that text, keys included, reads back exactly as written. The round-trip test should cover a map that holds both "Empresa" and "\uFEFFEmpresa", with a value that itself starts with U+FEFF, and should check that both entries and the leading character survive.